The hostile-client test that sends malformed frames to the daemon lists every way a body can be malformed, each paired with the same invalid-argument error code. That repeats work meant for the codec's own tests, makes the table noisy, and hides the one entry that expects a different error, the limit case. I want this test trimmed to one representative body per kind of malformation. The single limit case should stand out from the rest. The test should still check that the daemon rejects each frame with the right code and stores nothing.

Right now `MalformedFramesAddNothing` builds one array of pairs, `bodies`, where each malformed body comes with its expected error code. Every entry except one says `ZEB_ERROR_INVALID_ARGUMENT`. The odd one out is the body with forty nested `\x91` arrays in front of the name, which expects `ZEB_ERROR_LIMIT`. The loop sends each body over a `Raw` connection to `daemon.socket` and checks the reply against its code. The pairing makes each line long, and several entries need the code on a second line. So the exception is hard to spot among twenty near-identical entries.

The other problem is scope. Many entries probe fine points of the MessagePack decoding: an ext type of 42, a uint32 squeezed into two bytes, a timestamp whose nanoseconds exceed a second, the never-used `\xc1` byte, and an array header claiming four billion items. Those are codec concerns. This test is about the daemon surviving hostile frames and adding nothing. The codec probably has its own test covering every way a body is refused. I should check that it really covers these cases before dropping them here, so no coverage is lost. If it does, this test needs only one body per kind of failure, to show the daemon routes codec refusals to an error reply.

So I keep a representative per kind. That means the empty body, a truncated frame, trailing bytes, a binary name, a text with an embedded NUL, a text longer than the frame, a non-text key, a top-level array instead of a map, a map with no id, and the id variants. The id variants are zero, a value at `1ull << 32`, `\xff`, a text id, and nil. I keep all of the id cases because id validation is request handling in the daemon rather than pure decoding. I drop the ext, timestamp, `\xc1` and huge-array cases. I add a short comment saying the codec's test has the full set, so nobody re-adds them.

For shape, I considered keeping the pair array and just deleting rows. That leaves the repeated code on every line, though. Instead I put the invalid-argument bodies in a plain `std::string` array. Then I build a `std::vector` of pairs that starts with the single `ZEB_ERROR_LIMIT` body, and append each invalid body with `ZEB_ERROR_INVALID_ARGUMENT`. The limit case becomes visually distinct, and the existing loop over `bodies` with structured bindings keeps working unchanged, since it only needs pairs of body and code. The order changes so the limit case goes first. Nothing in the loop should depend on order, but I should confirm each frame's reply is read independently on the same connection.

The test should still pin down three things. Every kept body gets exactly its expected code. The limit body gets `ZEB_ERROR_LIMIT` and not a generic invalid-argument error. Afterwards the store holds nothing new, which is presumably checked after the loop. The helpers `withName`, `withId`, `mpText`, `mpMap`, `mpUInt` and `bigEndian` stay in use, so nothing else in the file needs adjusting. I should confirm `<vector>` is already included.